The public headers declare every library operation noexcept for C++ callers and promise that C++ failures, including failed allocations, never leave the library. That promise covers every operation, but the library has not been shown to keep it for each one. If something does escape, the program terminates without warning. C++ callers should see these functions declared the way C callers do, with no exception promise, so the headers claim only what the library can actually guarantee.

Today one shared header defines KRO_NOEXCEPT as noexcept under C++ and as nothing under C. Its comment says every public operation keeps C++ failures inside the library and reports failed allocations as KRO_ENOMEM. Every public kro_ prototype carries the macro (printinq does not): kro_all_scsi, kro_scsi_locate, kro_get_block_limits, kro_get_compression, kro_inquire, kro_modesense and kro_logsense here, and the health, log page, label, TapeAlert and statistics functions in the other headers. For a C++ caller this is a hard contract. Any exception that reaches one of these boundaries ends in termination instead of reaching the caller.

I don't want to audit every operation to prove that contract holds. The cheaper alternative the code suggests is to keep the macro and define it as empty. I'd rather not, because that leaves a name and a comment that still describe a guarantee nobody gives. So I remove the macro and its comment entirely, and remove it from every declaration in every public header, including wrapped ones such as kro_format_label_version, whose qualifier sits on a continuation line. The macro lives in a public header, so any caller code that uses KRO_NOEXCEPT will stop compiling. That seems acceptable, but it is worth noting for users. The implementation files probably need a look in case any definition repeats the qualifier, because a definition that does so would then disagree with its declaration.

A test should compile a C++ unit that includes every public header and checks that noexcept applied to a call such as kro_get_health is false. A plain C build should also still pass. Finally, a search should confirm that no KRO_NOEXCEPT remains anywhere in the tree.